A clipboard holding a document range it has not copied yet should copy it only when the document is about to change. Today range objects and selection movement only read the document, yet take its model as if to change it. That would trigger the copy early.

In TRangeObject, Document() checks for a closed document by calling FDocument->Model(), and SetRange reads the length through Document().Model(). Both go through a non-const THostDocument, so they pick the non-const Model() overload. THostDocument is getting a watch that runs once, just before the model is next handed out for changing, which is the non-const Model(). So every range built or clamped, and every closed-document check, would fire the clipboard's copy and use up its watch, though nothing changes. The fix is to read through the const overload with std::as_const. The same pattern is needed in TDocumentObject::Document(), in the move helpers and in the selection code, where SelectRange should take the mutable model only when an appended table row really has to be left.

I do not use KeptModel for these reads. It skips the watch, but it also hands out a closed document's model, and Document() has to keep throwing for a closed document. The const Model() probably still runs the open check, so that behaviour should stay the same. A test should set a watch, then create ranges, call SetRange, move the selection and select ranges, and check that the watch was not called. Then it should edit the document and check that the watch runs once. It should also check that Document() still throws after the document is closed.